DELETE with a WHERE clause first collects every matching row, decoded, and then removes the rows one at a time. Each removal is its own descent and its own leaf edit. Large deletes should touch each leaf only once and not hold every matched row in memory. The resulting tree and freed overflow pages must be the same as with row-by-row deletion.

Today execute_delete calls find_matching_rows, which walks the key access and builds a MatchedRows list of row ids and decoded rows. It then loops over that list, and each row's deletion probably goes through btree_delete. That means one descent and one atomic leaf edit per row, even when many adjacent rows share a leaf. I want a B-tree operation that walks a row-id range leaf by leaf and offers each record and its full payload to a caller's predicate. Once a leaf's records in the range have all been offered, it removes the chosen cells in a single edit and frees their overflow chains in the same atomic step. This fits because deletion never merges pages, so editing a leaf does not disturb the walk's path through the interior pages. The predicate must not modify the tree. I am splitting row_access out of find_matching_rows so delete can get the KeyAccess without collecting rows, while update keeps collecting.

Edge cases: a leaf where nothing is chosen gets no edit at all. Cells missing at edit time or already taken are skipped, and the count only includes cells actually removed. The index posting removals in execute_delete still have to be gathered per row inside the chooser, and I need to check how that code handles rows reached through ranges compared with index buckets. Tests should show that leaves end up byte-identical to one-by-one deletion, that overflow pages get freed, and that the returned count is correct across several leaves.